Meter window positions are restored in the wrong place when the primary screen does not sit at the desktop origin, for example when another monitor is to its left or above it. Saved frames should round-trip correctly for any arrangement of monitors, so meters come back where the user left them.

Right now `MeterWindowFrame::fromDesktop` only flips y against the primary screen's height. It keeps x as it is and computes `primaryScreenHeight - y - height`, and `toDesktop` just calls it again because that flip is its own inverse. This assumes the primary screen's top-left is at (0,0) in Qt's desktop coordinates. When the primary screen is offset, the stored bottom-left, y-up origin slips by that offset, so frames saved on one layout are off on the next. I'll pass the primary screen's whole desktop geometry instead of just its height. Going into stored space, I subtract its x and flip y around its bottom edge (`y + height`). Going back, I add x and do the same flip. Since the x shift now has a sign, the two functions stop being one shared involution. I write `toDesktop` out on its own instead of reusing `fromDesktop`.

The header signatures change, so every caller that passes a height has to pass the primary screen's geometry. Those callers still need a look. Tests should check that converting out and back returns the same rect for a primary screen with a negative or positive x and y offset. They should also check that a primary at the origin still gives the old results, and that a rect at the primary's top-left maps to x 0 and y equal to primary height minus rect height.